The Export Clustering Result dialog can only write the program's own files, so a clustering result cannot be handed to TreeView or to tools that read Newick trees. The dialog should offer those formats alongside the native one, with the file list following the chosen format.

Today CExportDlg has a folder, a file name, original or normalized values, and a read-only "Files to save" list. That list comes from m_doc.filesToSaveText with only the name, so there is no way to pick another output. I plan to add a format combo box on its own grid row between the values row and the file list, which moves the list and the buttons down one row. Its items carry the ResultFormat enum as item data rather than relying on index order, so format() can read currentData(). updateFiles passes format() through, and it has to run again whenever the index changes, not only when the name changes.

In the dialog test on a document with nothing to export, I'll check that there are three entries and that index 1 maps to TreeView and index 2 to Newick. I'll also check that switching to TreeView still gives "Nothing to export!" rather than a list of empty files. filesToSaveText and the actual writers need a matching change in the document and the result-file code.